When the service is frozen, the transport reports the wrong kind of failure. The system still accepts connections for it, but nothing ever answers. A killed service can also break off a TLS handshake, and today that surfaces as a generic failure (-1) instead of a lost connection. A service that accepts but stays silent should end as timed out within a bounded connect wait, over both https and http. A handshake the peer resets should count as a lost connection. A handshake that fails for another reason, such as a protocol mismatch, must still be a plain failure. Callers depend on the code to tell users what happened.

Today RestCurlResult takes only libcurl's code, so CURLE_SSL_CONNECT_ERROR always maps to -1. The existing table test pins exactly that. The trouble is that a TLS handshake failing because the peer reset the socket is really the service going away, the same thing rcConnectionLost already means for a transfer that is cut off. The only tunable wait is the stall timeout set through SetRestStallTimeout, with a default of 60 seconds. There is no separate bound on how long making a connection may take, so a frozen service that the kernel still accepts for is judged only by the stall rule, and a test cannot shorten the connect phase at all.

I will widen RestCurlResult to also take the system errno and libcurl's error text. Both get defaults, so existing callers and the plain table entries keep their meaning. For the SSL connect error I treat ECONNRESET, or text that reports a connection reset or an SSL_ERROR_SYSCALL from OpenSSL, as rcConnectionLost, and everything else as -1. I check both sources because a reset does not always surface through the same one. The caller that finishes a transfer probably has to pass CURLINFO_OS_ERRNO and the error buffer, and I need to look at that call site. Matching on text is fragile, but I keep it narrow so that "wrong version number" stays a non-connection failure.

SetRestStallTimeout becomes SetRestTimeouts(connect, stall), with defaults of 30 and 60. Any test or code that calls the old name has to move to the new one, and the connect value has to reach the libcurl handle setup.

The unit tests pin four handshake cases: reset by errno, reset by text, SYSCALL by text, and wrong version as -1. An integration test listens on a loopback port and never accepts, so connections complete in the backlog and then hear nothing. With both timeouts at 1 second, https and http must each yield rcServiceTimedOut. Afterwards the test restores 30 and 60 so other tests are not affected.